When the Automation Tool can't reach the Netvolley V2 RPC server because the loopback interface is down, as in a fresh network namespace, the user gets no specific explanation. They should be told that lo is down and how to bring it up, then rerun the scenario.

UnreachableText builds the extra explanation for an unreachable RPC port. After checking that the port is in the 1–65535 range, it only looks for a loopback listener owned by another user, through LoopbackListenerOf. When lo is down, there is no such listener and the text is empty. The user sees only the generic message, although the real cause is that 127.0.0.1 cannot be reached at all.

I'll call rpc::LoopbackConnectFault, which does a non-blocking connect to 127.0.0.1:port. It returns ENETUNREACH, EHOSTUNREACH or EADDRNOTAVAIL when the network refuses the connect at once, and 0 otherwise. That includes a plain refusal because nothing is listening. The check goes after the port range check and before the owner lookup, since a listener owner is meaningless when lo is down. The message names the port and gives strerror(err). It suggests "ip link set lo up" as administrator. A test should, probably in an unshared network namespace, expect this text. With lo up, the owner path should still apply.